The main-window tests, like several other test sources, do not follow one consistent layout. Short functions sit on a single line, empty lines double up after `namespace {`, trailing comments are spaced by hand with three or more blanks, braces open on the same line as structs, and some statements run far past the line length used elsewhere. The wanted outcome is tests laid out the same way as the rest of the code base, so that reviews show real changes rather than layout noise. Every test must behave exactly as it does now.

The file is a Qt Test suite for the main window. Its layout is hand-made and uneven. The helper `dropDown` in the anonymous namespace is written on one line and preceded by two blank lines. Trailing comments after `QVERIFY`, `QCOMPARE`, `TabClick` and similar calls are pushed right with three spaces, and in places with long runs of blanks so they line up by eye. The table of grids in `loadSequenceSetsTheGridHeadersFromTheLanguage` declares an anonymous struct with its braces and members squeezed onto one line, and its initialiser list is packed several entries per line. A few statements, such as the `QVERIFY2` that checks the `COM2` warning text and the SQL insert in `filterSearchesWithLikePatterns`, are longer than the lines around them.

Nothing here is a functional bug. The need is consistency. Other test files show the same habits: one-line helpers like `focused`, structs such as `Holder` and `IssuingWindow` opening their brace on the same line, and long `QTest::newRow` chains broken at arbitrary points. Each author's personal spacing turns into diff noise whenever a neighbouring line is touched. I want one mechanical style applied everywhere, with no hand alignment to maintain.

I will apply the style with the formatter the project uses rather than editing by hand. Hand edits would fix this file and drift again with the next change. Running a formatter makes the result repeatable and lets it be checked later. The layout it produces in this file is clear enough. Function bodies and struct braces go on their own lines, with a single blank line after `namespace {`. Trailing comments are separated by one space, but consecutive commented lines are aligned to a common column. That is why the `GridU->rows()` comparison and the `0000#####0` line in the filter test end up aligned with each other, while isolated comments collapse to one space. Lines over the limit break after the macro's opening parenthesis or before the `<<` chain. The limit is probably around 120 columns, judging by which lines move.

Some edge cases need care. The content of string literals must not change. That covers the Chinese column names in the SQL, the `"19200,n,8,1"` settings string, and patterns like `"0000#####0  "` whose trailing blanks the test relies on. Only the whitespace between tokens may move. The split of the SQL text into adjacent literals stays as it is, and only the trailing argument `r` moves to its own line. Comments keep their wording. A formatter that reflowed comment text could damage notes such as the one about `#` being a digit, so I will check that none is rewritten.

The same pass has to cover the other test sources, including the operator-screen geometry data rows, the issuing-page tests and the keyboard tab-order tests. Otherwise the code base stays half converted. I should also check that no source outside the tests still carries the old layout, and that the formatter's configuration is in the project so that others get the same output.

As for verification, no test should change meaning. The suite must build and every case must pass with identical assertions, data rows and expected values. The `_data` tables in particular must keep the same row names and values in the same order. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable and can be enforced from now on.